When the app runs on Qt Quick's software renderer, the equaliser bars look wrong if the item sits between whole pixels. Each 3-pixel bar is drawn blurred across a fourth column instead of crisp, as a graphics card would draw it. The bars should look the same on every renderer: snapped to whole pixels, sharp, and exactly as wide. With a see-through tint, the softened corners should keep their partial coverage. This matters because the bars are the only thing the compact island redraws while a track plays, so the defect is on screen constantly.

Today updatePaintNode builds a root node holding nine QSGRectangleNodes, three per bar (kFillsPerBar). One fill is the full bar in a corner colour whose alpha is scaled by kCornerCoverage (0.79). The other two are the bar inset by one point vertically and one point horizontally, in the full tint. The rects are computed inline: the top is rounded to whole points, but the left edge is bar * pitch relative to the item. If the item itself is at a fractional position, the rects land between pixels. The GPU path presumably snaps or renders them crisply, but the software renderer's rectangle nodes smear them over an extra column. That is the defect.

Tweaking the rect maths in the item won't fix it, because the item doesn't know where the renderer will put it on the device. The fix belongs at draw time under the software renderer. I'll give that backend its own node, EqualizerRasterNode, which paints straight into the frame and can snap each fill to whole pixels itself. The GPU backends keep the plain rectangle nodes. I'll branch on shown->rendererInterface()->graphicsApi() == QSGRendererInterface::Software. A window keeps its renderer, so the node type handed back first is the one that comes back as oldNode, and a static_cast to either kind is sound.

Both paths, and the test, have to agree on the geometry, so I'll lift it out into a shared equalizerFills(heights, height). It returns kEqualizerFillCount fills, each with a rect and a corner flag. kEqualizerCornerCoverage moves with it. The rectangle path then just walks the fills in child order. It keeps the existing habit of setting a rect or colour only when it differs, so a step that moves nothing marks nothing dirty. The clamping of the inner fills to zero width or height via std::max has to survive the move, so bars too short for an inset don't produce negative rects. The raster node needs the fills, the tint and the item's bounding rect, so it can report its area and derive the corner colour the same way.

Outside this file, the item's header comment should stop saying the bars are only rectangle nodes and should describe the two paths. The new fills header and the raster node class need writing. The removed anonymous-namespace constants must go, since the shared ones replace them.

The test should run in a harness on the software backend and assert that backend first. It places the bars at a whole offset, a fractional one, and with a translucent tint. It waits until the bar heights differ, then stops the clock. It paints the expected image by filling each shared fill at the offset snapped to a whole point, with the corner colour scaled by the shared coverage. Then it compares that image exactly with a window grab. The fractional row pins down that no fourth column gets smeared. The translucent row checks that corner blending matches source-over.